Counting how many settings the open image changes against a kept read of the radio is slow on big images. The comparison re-reads a record for every cell of its row and copies every text it reports. The count is also wanted in more places than the clone write prompt: the Clone Information window should note how many settings differ from this radio's kept read. That note appears whenever the window opens, so the count has to be quick, and every place that needs it should open and compare the file the same way File Open does.

Today the "how many settings would a write change" count lives inside indMain's countChanges lambda. It builds a fresh Document from texts, shell and settings, opens the kept file with models.openFile, and runs compareImages against the open doc. It returns -1 when the file does not open or the comparison is refused, and otherwise the number of differences. Clone Information now needs the same number. I don't want a second copy of those four lines, so I'll move them next to compareImages as one function that takes a path and the image. Its header comment says it opens the file as File Open does. indMain's lambda then becomes a single call, and the include of FileResult.h moves from there into the compare file with it.

Once the count sits behind a window that opens often, its cost matters. For each sheet, recordRows asks the handler for every cell of every record row. Each of those queries decodes the whole record from the image again, so a row of N cells decodes one record N times. The handler is gaining a Reading guard for this: while one is alive, the decoded record is kept from one query to the next of the same record. The Comparer only queries and never edits during its lifetime, so I can hold one Reading per document as members, readingA_ on a_.handler and readingB_ on b_.handler. They are declared after a_ and b_, so the references are already bound when they are built. When the Comparer goes away the guard drops the kept record, and later queries read the image again.

The other cost is allocation and copying. recordRows pushes cells one by one, so I reserve colCount() for a row when it gets its first cell. In the per-sheet diff, the changed lambda builds a SettingDifference, copies cx.text and the other side's text into it, then pushes it. I'd rather emplace_back(base()) and fill the element in place, moving both texts in. To move, ra and rb stop being const and changed takes non-const rows. I have to confirm that each record is reported exactly once, either by change or as a whole. Otherwise a moved-from text would compare equal to an empty one, or show up blank in a later difference. The moment matters too: cx.text is compared against after before anything is moved from cx.

For differences I reserve an upper bound up front. Each cell of a record here can differ, or that record is reported removed as one entry, and each record there can be added. That gives the current size, plus ra and rb sizes, plus the cell counts of ra. Reserving exactly that on every sheet would reallocate once per sheet for a long list of sheets. So when the bound exceeds capacity I reserve the larger of the bound and one and a half times the current capacity, growing the way push_back would.

Edge cases: an identical pair of images still returns early through the memcmp shortcut before any Comparer exists. A file that fails to open gives -1 before any comparison runs. A refused comparison, from another model family, also gives -1. An empty cell vector gets a reserve only the first time, so it costs nothing on later cells.

Tests should pin down that a Reading serves repeated cells of a channel from one decode, but still sees an edit made through the handler during the reading, and sees a raw image change made between two readings. Outside any reading, every query must see the image. On the window side, Clone Information should hide its changes note when no read of the radio is kept. With a kept read and one setting changed in the open image, the note should report the change. That test needs XDG_DATA_HOME pointed at a temporary directory so it never finds a real user's kept reads.